When a piece is archived, restored, or brought back by unarchiving its whole project, the mentor's record linking a session to the piece's folder does not move with it. After such a move, reopening the piece no longer finds its existing mentor session. The record should follow the folder through every archive and restore path. It should also remember the earlier locations, so sessions stay attached across these moves the same way they already do across renames.

A test shows that the pieces record already follows a folder when the piece is renamed or moved through the start column. The mentor's sessionRoster keeps a PieceRecord on disk under the roster directory, mapping a session id to a PieceFolder and listing the folders a record was renamedFrom. The write paths for archivePiece, restorePiece and unarchiveProject probably move the folder between projects/<project>/<piece> and archive/<project>/<piece> without telling the record. So pieceOf keeps returning a path that no longer exists. I need to hook those three write operations to the same record-move the rename path uses rather than invent a separate bookkeeping step. The unarchive-project case matters most, because it moves many pieces at once. Each moved piece's record has to be updated, not just the project folder.

The test should pin down the round trip. Archive then restore lands back on the live path. Archive again, then unarchiveProject("Essays"), lands on the live path again. In both cases the on-disk record is re-read, not just the in-memory one. After that sequence, renamedFrom for the live folder should hold exactly the archived path. Repeated moves should not pile up duplicates, and the live path, which is current again, should not appear in its own history. Finally, sessionFor on the live folder with a different title must still return "s-walk", so lookup goes by folder, not title.